Frames of a GIF loaded through a frame view are owned by a raw FIBITMAP pointer plus a separate "was loaded" flag. That split is easy to get wrong and can leak a bitmap if something throws between load and release. The frame index entries are also larger than needed, which matters because a file of tiny frames holds one entry per dozen or so bytes. Frame ownership should be automatic, and the index should be more compact.

Today LoadGifFrame returns a bare FIBITMAP* that the caller must hand to FreeImage_Unload. TMultiFrameImage keeps that pointer in currentPage_ beside a pageLoaded_ flag, and UnlockFrame picks unload or FreeImage_UnlockPage from the flag. Any path that throws, such as bad_alloc while mending interlaced rows, or that forgets the flag leaks the bitmap or releases it the wrong way. I want LoadGifFrame to return a unique_ptr with a deleter that calls FreeImage_Unload. The class then holds that owner, loadedPage_, and keeps currentPage_ as a non-owning view. UnlockFrame resets the owner when it holds something and otherwise unlocks the page. This is better than keeping the flag and adding try/catch, because the type makes the ownership explicit. The class header must now include the frame-view header to see the owner type. I also note in the header comment that imageType_ is FIF_UNKNOWN (-1) when no file is open.

In the index, each entry's Start offset is redundant: it is always the previous entry's End, or the screen-block size for frame 0. I drop it and compute it on demand with a FrameStart helper, and I narrow Width and Height to uint16_t, which is what the descriptor stores. Tests should cover that frame 0's view still begins after the global colour table and later frames after the previous End. They should also check that lock/unlock cycles on GIF and non-GIF files neither leak nor double-free, and that a frame FreeImage cannot decode leaves currentPage_ null.